When an outbound file is sent, the file read at send time may not be the same file that the folder scan found, for example if it was replaced in between. That replacement is then uploaded as if it were the scanned file. The sender should refuse a file at the path that differs from the scanned one and report it as changed. The test helper that drives sending has to be able to pass the scanned file in.

Today the test fixture's Send helper builds a ServerSession and an UploadContext, then calls SendFile with the folder, name, office code, sendAs and an optional readIdentity. SendFile now takes an optional FileNode `expected` (the file the folder scan found) and passes it through to LoadFile and FileChunker::Open. In SendFile's parameter list `expected` sits before readIdentity, so every positional call that passes readIdentity has to move it. That includes this helper.

I give Send its own `expected` parameter, defaulting to std::nullopt, after readIdentity. Existing tests that pass only readIdentity then keep compiling unchanged, and the helper reorders the arguments when it forwards to SendFile. Tests should cover three cases. With no `expected`, behaviour is as before. With `expected` matching the file on disk, the send succeeds and readIdentity is filled. With the file replaced after the FileNode was taken, SendFile returns false and the failure is reported with the path. That last report probably goes through ReportReadFailure.